Code in the zsync sources and their tests uses the shared base vocabulary (Status, Result, Error, IoCount, SystemError and the kSeekStart, kSeekCurrent and kSeekEnd constants) without qualification. That only compiles because those names are pulled into the zsync namespaces, for example by the `using base::SystemError;` in the file reader. Readers cannot tell where a name comes from, and local shorthands can drift from the base module. I want the base names written out with their namespace, in the HTTP file source tests as well, so these files build without those imports. Behaviour and error texts must not change.

In this test file the HttpFileSource tests write Status, IoCount and kSeekStart/kSeekCurrent/kSeekEnd bare. That covers the Copied helper struct, the readRange loop, every Seek call with a named origin and every stored Request result. The implementation does the same in its Seek switch, Read, Request, refill and the rangeSizeMismatch helper. The file reader goes further and has a `using base::SystemError;` at namespace scope. All of this relies on the base names being reachable unqualified inside zsync. I am making each file spell out base:: and no longer depend on any alias or using-declaration that puts them there. I expect those aliases are going away or are already unwanted. I will check the headers and any other file that still leans on them before I call this complete.

One option is to add a `using namespace base;` or a handful of using-declarations at the top of each test file. That keeps the diff small, but it just moves the same ambiguity into every translation unit, and it hides whether Status means the base type or something local. Writing base::Status, base::IoCount, base::Error and base::kSeekStart in full is more to type, but it can be read without context. It also matches what the implementation files are switching to, so tests and code read alike.

This is a naming change only, so every value and message has to stay exactly as it is. Seek still accepts a raw int for whence. The SeekFromEachOrigin test still calls Seek(5, 3) with a literal and expects "Unknown whence value: 3", so that call needs no qualification. Negative offsets from kSeekCurrent still go unbounded, with -9910 expected. The failure texts checked with StartsWith stay as they are, including "Error executing request for" and the "GET" prefix with the quoted URL. The Copied struct keeps its default-constructed status meaning success, because readRange only assigns it on failure. The value-initialized IoCount returned for an empty span keeps the same meaning too.

Some names in this file belong to other namespaces and have to stay as they are. testing::StartsWith is brought in by its own using-declaration. The test support server and RefusingPort live under testsupport. I will not touch those, and I will not change which namespace HttpFileSource itself sits in. The implementation is in zsync::sources, and the test refers to HttpFileSource unqualified.

Beyond this test, the HttpFileSource implementation, FileReader and its test need the same treatment. Where the longer names push a signature past the line limit, such as FileReader::Open and FileError, I rewrap it. Once all uses are qualified, I drop the `using base::SystemError;` in the file reader. After that I should search the project for the remaining bare Status, Result, Error and kSeek uses inside zsync namespaces, probably in other sources and in headers declaring Read and Seek overrides. If the alias goes away while any of them are left, the build breaks.

The behaviour is unchanged, so the existing tests are what pins it down. They must compile with no base names imported into zsync and still pass without edits to any expected value. They already cover one exact range request, discarding the cache on an out-of-range read, streaming a long range, status and encoding failures, seeking from each origin, bodies of the wrong length and a connection closed mid-body. I add no new test cases. Keeping the bare Seek(5, 3) call is deliberate, because it keeps the int whence parameter under test.